The sources do not follow one consistent layout. Some long calls and declarations are wrapped early and others run past the usual width. Trailing comments in blocks of constants and struct fields are aligned to different columns. Empty loop bodies are written as a split pair of braces, and short single-statement guards are spread over two lines. I want the test files, platform headers, dialog code and harness brought to one uniform style. That keeps later reviews about behaviour rather than whitespace.

Right now the window tests wrap the message-box hook's push_back after the opening parenthesis. They break the PlatformStep initializer list in the middle of its elements. They drain the queue with `while (PlatformPeekMessage(&m)) {` followed by a closing brace on its own line. Elsewhere, comment columns in the VK_ constants, dialog limits, DialogControl fields and the harness Run struct drift by one or more spaces. PlatformCreateWindow's declaration is wrapped early, while the harness's copy_n call runs past the usual width on one line. The cause is plain inconsistency: no single formatter setting has been applied across the tree.

I plan to reflow everything to one column limit and one set of rules, and not hand-edit the worst spots. Touching only a few spots would leave the next person to reformat again. Under the rules I apply, empty loop bodies collapse to `{}` on one line. Short single-statement while/if bodies go on the same line, as in SkipBlanks, ReadWord and ReadNumber. Each block of trailing comments aligns to its longest declaration. Long argument lists break at the last element that fits. A braced list that will not fit beside the for-loop variable moves onto its own indented lines.

None of this may change behaviour. The tests keep the same assertions, the same step order in the release test and the same message-box text built from caption and text. The existing suite passing unchanged is the check. The formatter configuration and any files not mentioned here probably need the same pass.